When one client pipelines requests quickly and its answers drain at once, the server keeps serving that client again and again within a single loop turn, and other connections wait until it stops. Every connection that becomes readable again should get one read per turn, then yield to the others, and the loop should still wake for it promptly with no other traffic. Separately, many small consecutive writes to one connection currently merge into a single string with no size limit, which can hold a lot of memory while it waits. Joining should stop at a sensible size.

Today, when output on a connection drains below the limits, `UpdateInterest` clears `FReadPaused` and pushes the connection onto `PendingResume`. The `resumePending` lambda in `ProcessEvents` runs after every accept, deadline and client event, and once more at the end of the turn. It loops while `PendingResume` is non-empty: it swaps out a batch, calls `DeliverRead` and `HandleEvents(0)` on each, flushes, and checks again. A client whose request is answered and flushed right away goes back onto `PendingResume` during its own resume. So the `while` never ends while that client keeps sending. Nobody else's epoll event is handled until it stops.

The fix is to serve each owed read once per turn and let the re-queued ones wait for the next `epoll_wait`. The catch is that nothing would then wake the loop. If no other descriptor is ready, `epoll_wait` blocks for the caller's `timeoutMs` while a connection sits with unread data. I could force a zero timeout when `PendingResume` is non-empty, but that overrides the caller's timeout and spreads a special case outside the event dispatch. An eventfd registered in epoll under its own tag fits the existing pattern of `gTimerTag` and `gDeadlineTag`. The resume work then becomes just another event, ordered fairly among the others in the batch.

`UpdateInterest` writes to the eventfd only when `PendingResume` goes from empty to non-empty, which avoids a syscall per connection. The handler drains the counter and swaps the list out once. Anything queued while that batch runs lands in the fresh vector, and the write on the empty-to-non-empty edge re-arms the eventfd for the next turn. The existing skip checks (`Closed`, `FInRead`, `FReadPaused`) stay, and I flush after each resumed connection so output goes out promptly. Every other call site that used `resumePending` now only needs `flushPending`. The constructor must create the fd, close it on the failure path and register it, and the destructor must close it.

One edge case worries me. `PendingResume` used to be emptied within the same turn, but now it outlives the turn. If a connection is closed and then released by `FreeDead` before the resume event fires, the vector holds a dangling pointer. The `Closed()` check only helps if the object is still alive. I need to look at how `Dead` and `FreeDead` handle this, and probably either keep such connections alive or remove them from `PendingResume` when they are freed.

For `WriteText`, consecutive text items are appended to the back item with no bound. Many small writes therefore grow one string without limit. I will join only while the back item's unsent part, `Text.size() - Offset`, is below a 16 KiB constant, and start a new item otherwise. Past that size, joining saves no syscalls worth having. Because the check runs before the append, one item can exceed the limit by the size of the text just added. That is acceptable, since the goal is to stop unbounded growth, not to set an exact cap. Subtracting `Offset` means the part already sent does not count toward the limit.

Tests should cover several cases. With two connections where one pipelines continuously, the second must still be served within the same turn rather than after the first stops. A connection whose output drains while no other descriptor is active must be resumed without waiting out the timeout. A connection closed while queued for resume must not be touched. Many small writes must produce bounded items and still deliver the bytes in order.